In the light themes, the red link card on the runner screen still paints the near-black red background it was designed with for the dark theme. The title and subtitle inside it use the theme's text colours, so on that dark fill they are hard or impossible to read. The card should stay dark red in the dark theme and take a light, reddish background in the light themes.

Today `RunnerContentView::paintEvent` fills the rounded path around `ytCard` with a fixed `QColor::fromRgbF(0.1f, 0.04f, 0.04f)`, then strokes it with a half-transparent red pen. That fill is right for the dark theme. The card's text follows `VF`'s theme colours, though, so in any light theme dark text lands on an almost black fill. The fix is to make the fill depend on the theme. In `AppTheme::dark` I keep the existing colour exactly. In every other theme I start from `VF::card()` and blend it a small amount (7%) toward a red of roughly 0.95/0.15/0.15. That keeps the card close to the theme's own card colour, so the text stays legible, while it still reads as the red link card. The red border stays as it is.

I'll put the colour in a static `linkCardFill()` declared in the header. That way tests can check it per theme without painting. A test should pin down the dark value. It should also check that, in a light theme, the fill sits near `VF::card()` with the red channel above green and blue.